The help, About and glyph-comparison commands do nothing on their own. Pressing F1 in any window, using the start window's help button, or choosing About or Compare does nothing unless some outside code supplies a handler, and the program supplies none. Out of the box, these commands should open the program's own windows. Help should show the compiled help file's contents and pages in a separate window that stays open after the window that opened it closes. A missing or damaged help file should produce a warning that names the file. About and Compare should appear as modal windows centred over the window that asked for them.

Today `Shell::openHelp`, `showAbout` and `showCompare` only forward to `m_helpOpener`, `m_aboutOpener` and `m_compareOpener`. The header says the help opener is "empty until a viewer is installed". The constructor sets only the program directory, the interaction object, the quit function and the window factory, so in the real program all three commands are silent. The cause is a missing default, not a broken path. The opener hooks are worth keeping because tests can swap them out, so I'll have the constructor install defaults that call three new private members. Anyone who wants different behaviour can still replace a hook.

For help, I'll resolve the requested name with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. A relative name then resolves against the current working directory, which is how working windows look in the working folder. I'll note that on `openHelp` in the header. If a viewer is already open on the same file and that file still exists, I'll show, raise and activate it rather than open a second one. Otherwise I'll open the file with the new CHM reader first. If that fails, the user gets a warning through `m_interaction.message`, parented to the owner. The warning tells a missing file apart from an unreadable one, using `QFileInfo::exists`, and gives both the file name and the full path. Only after a successful open do I close any old viewer and create the new one. This way a bad request never destroys a working help window.

The viewer is created without a parent. A window that opens help may close or be retired while the user is still reading, and a child viewer would go with it. I'll hold it in a `QPointer` so it clears itself if the user closes it. The Shell destructor deletes it, and `exitProgram` closes it before calling quit, so no stray help window survives the program. A `helpViewer()` accessor lets tests reach it.

About and Compare are modal and short-lived, so they're parented to the owner and run through `m_interaction.showModal`. A small helper centres each one over its owner's frame when the owner is visible. With a null or hidden owner it leaves the window where it is. I'll hold each dialog in a `QPointer` and delete it afterwards, since the owner may have been torn down while the modal loop ran. Compare is built fresh every time so it always opens borderless, rather than being cached with whatever state it was left in. About takes its logo from `programPath("pic/logo.png")`.

Other work follows from this. The header needs the forward declaration, the private members, the pointer and the accessor, and the comment on `HelpOpener` changes. The CHM reader and the two-pane viewer are new files, and the build has to produce the help file and add the new sources and test.

Tests should pin down several things. The built help file has its contents list, default page and title, and every contents entry points to a page that is actually in the file. Sitemap parsing handles nesting depth and backslash paths. The viewer opens on the first page, and both contents clicks and in-page links navigate within the file. Pictures and style sheets load from the file. Missing and damaged files each produce a warning naming the file. The start button opens the file in the program folder, F1 works from every working window, and working windows resolve help against the working directory.